The CLI render commands (planisphere, atlas, object picture) and find each load the catalogues into one holder and then build their own separate bodies object. The catalogues and the Sun/Moon/planets are really one sky. Each command should get both from a single sky object, so setup is done in one place and the commands cannot drift apart.

Today RenderPlanisphere fills an sCatalogues through job.Prepare. Then it makes a Bodies with std::make_unique and has it list into hay->body, while the star catalogue comes from cat.star. The atlas and picture paths do the same and pass both objects into SetUpAtlas. I want one sSky that owns star, nebula and bodies. Prepare and OpenCatalogues will fill it, and each caller will use sky->star and sky->bodies. I'll allocate it on the heap like the old Bodies was, probably because the body data is large. Find will hold it directly on the stack and use its bodies as an sBodySet.

SetUpAtlas calls sky.MakeModels() before listing bodies. I'm unsure whether the planisphere needs that call too, so I should check whether sky->bodies is already usable right after Prepare. The planisphere passes false for wantNebula, so sky->nebula may be empty. That is fine, because only star and bodies are read there. This file also needs the ephem/bodyset.h include. A test should check that a planisphere render still draws the bodies at the job's MJD, and that the Prepare failure path returns kExitFailed.